A registration run over many data sets shows only a per-file status line today. Users cannot see how many sets there are, how many are finished, which one is being read, or how much has been written to the catalogues. They also cannot stop a long run. We want a run counter shown while registration runs and a way to stop between sets. Sets registered before the stop should stay registered, and no set should be left half registered.

Right now the run object in this header tracks m_inProgress as (datum, FILENO) pairs plus the result and the last failure. The only thing it reports is showStatus with a file name. The progress channel needs a run state: sets found, sets done, the current set's header path and the catalogue rows written. The run should own that state and push it to the channel whenever the status changes. For the row count, I take the sum of sqlite3_total_changes64 over the open catalogues and subtract a baseline taken at the start. That avoids counting inserts by hand in every writer. The counter has to be cleared in the destructor, including after an exception. That is why a shown flag sits next to the state.

Stopping is only asked for between sets. In the two-pass driver, a stop after the first pass would leave sheets written with no chain. So after a stop the run deletes every set still in m_inProgress. Both drivers need to call beginSets, setDone and stopRequested. The entry driver probably reports the skipped entries as Stopped. Tests should pin down the sets-found and sets-done counts, exactly one runEnded call, that sets registered before the stop remain, and that a set stopped between the passes leaves no rows behind.